The folder chooser does not reliably keep the selected folder visible. When it opens on a folder deep in a long list, for example the 36th of 40 subfolders, the highlighted entry can sit below the visible part of the list. Moving the selection with the arrow keys can also leave it out of view, so users cannot see what they are about to pick. The selected folder should always be scrolled into view, both when the dialog opens on a caller-chosen folder and after keyboard navigation.

`CUiFolderChooser::Select` finds the row for the path and selects it with `SelectItem(found, false, false)`. It then does its own scroll arithmetic. It takes a fixed item height of 26, a visible height from `m_folders->GetHeight() - 2` (never less than one item), the row's top as `found * itemHeight`, and the current offset from `GetScrollPos().cy`. If the row falls outside that window, it scrolls. The arithmetic looks right, but its inputs come from whatever layout the paint manager last computed. Probably the worst case is opening: the caller sets the selection from the `BFFM_INITIALIZED` callback before the window is shown, right after the list has been filled. At that point the list's height, and probably its scroll range, are stale or empty, so the scroll lands in the wrong place or gets clamped.

The fix is to force the layout before measuring, by calling `m_pm.UpdateLayout()` just before the arithmetic. I do this inside the branch that runs only when the selection actually changes, so the cost is paid only then. I prefer this to deferring the scroll to a later message or a timer. A deferred scroll would leave a window where the list shows the wrong part, and it would make the behaviour depend on message timing. The fixed 26-pixel item height stays as it is.

A test should build around 40 sibling folders and open the chooser on one near the end, such as f135. After pumping, it should assert that this folder is selected and that its item rectangle lies within the list's rectangle. It should then press Up 30 times, check that f105 is selected and still in sight, and confirm that OK returns that path.